When a maintenance dies while writing a new file beside the database, such as the backup or a copy, that half-written file and its journal are left in the folder. Nothing recognises them, so they linger forever. Recovery should find and clear them away, and new files should get a predictable, recognisable name while they are written.

Today this header names the rescue file and the maintenance file that stand beside a database, and the folder of its attachment folders. Files are written through a temporary beside the destination, as the CopyFile helper with QSaveFile does, and that temporary gets a name nobody else knows. If the process dies mid-write, MoveDatabaseBack has no way to tell such a leftover from anything else in the folder. So I want one place that defines the staging name, F + "#" + N + ".new-XXXXXX" with the X replaced by random letters and digits. I also want a matching predicate that recovery can use to sweep the folder. The predicate must accept the staging name and also its "-journal" companion, because SQLite leaves one beside a database. It must reject anything whose random part is not exactly six ASCII letters or digits, so that a user's own "#name.new-something" survives.

The writer that replaces QSaveFile probably needs a look. It must use this template, so that the names it makes are the ones the predicate recognises. Recovery should move matches to the trash and report where they went. If the trash fails, it should leave them where they are, since they hold nothing the database needs. Tests should pin down the staging name in the sync order and cover journal and non-matching names. The sync recorder should mask the random part, so that expectations stay stable.